The agent program needs its own QUELM clock, and the logger container cannot supply one. The container keeps only the reference time, which shifts whenever an external reference is set. The agent needs a second clock that starts equal to the reference time and keeps running without a jump across the daily log-file change and across reference-time updates. A server must be able to replace its seconds. Any thread must be able to read it without blocking, like the existing time values. The agent also needs to know which log directory (LOG_FILE_PATH) the container read.

The container publishes its time values through a seqlock. Those values are file_time, base_seconds, base_milliseconds, anchor_tick and reference_flag. logging_info_publish writes them under the writer mutex and bumps the sequence. logging_info_read_times reads them lock-free, and logging_info_read_times_locked reads them for writers. The reference time is the base plus the ticks elapsed since anchor_tick. Two paths move the anchor. update_log_file_time first folds the elapsed time into the base. set_reference_time sets the base to the given seconds and milliseconds and re-anchors at the current tick. Neither path has anywhere to hold a second clock, so the agent's QUELM time has no home.

I plan to store the QUELM clock as two more published fields, quelm_seconds and quelm_milliseconds. They hold the QUELM value at the anchor tick, so the clock shares the reference time's base moment. I considered giving QUELM its own anchor, but one anchor keeps a single publication and a single lock. The header comment can then say the day change and the seconds setter share one lock. The cost is that every writer that moves anchor_tick must first carry the elapsed ticks into the QUELM base. Otherwise QUELM would fall back by that amount. A small helper does this through add_timeval_to_timestamp with the difference tick minus anchor_tick. I call it in update_log_file_time and set_reference_time before the new anchor is stored. In set_reference_time I advance QUELM but do not give it the new reference time, so a reference update leaves QUELM running without a jump.

At creation, after base_seconds and base_milliseconds are computed from the wall clock plus LOG_REFERENCE_OFFSET_SECONDS, I copy them into the QUELM fields. That way both clocks start together. The aggregate initialisers of logger_time_values_struct gain two more members. Both read paths load the new fields, with acquire order in the lock-free reader and relaxed order in the locked one. The milliseconds are stored in a 32-bit atomic and narrowed to uint16_t on read, the same way as base_milliseconds.

logger_object_get_quelm_time reads a consistent snapshot, takes elapsed as the unsigned difference between the current tick and anchor_tick, and returns the seconds. Those are the QUELM base seconds plus whole elapsed seconds, plus the carry from adding the base milliseconds to elapsed modulo 1000. That carry is at most one, since both parts are below a thousand if the base milliseconds stay normalised. logger_object_set_quelm_seconds takes the writer mutex, reads the locked values, replaces only quelm_seconds and publishes. The milliseconds and the anchor stay as they are, as the header promises. A null logger gives 0 or does nothing.

Separately, the agent needs the log directory, so I add an accessor that returns logging_info->log_directory. It returns null when the container or its logging info is missing.

Tests should use the injectable clock of logger_object_container_create_with_clock. A fresh container should report the same QUELM seconds as logger_object_get_time. After set_reference_time, the reference time should jump while QUELM continues from its previous value plus the elapsed ticks. After update_log_file_time, QUELM should be continuous, including a millisecond carry across a second boundary. After setting the seconds, QUELM should report the new seconds and keep running from the unchanged anchor with the old milliseconds. The null-logger results and the null-container directory result should be checked too. The agent-side tests probably exercise the rest through the processor.